The frame test that checks the title, results and a level in play against recorded pictures no longer matches. The game now has a level editor, and the title screen and some other screens look different. The recorded expectations should describe the new, intended look.

The test fills a fresh level table and gives the first three levels 3, 2 and 1 medals. It renders six frames, hashes each one into Seen, and compares them with the six values in Recorded. The level editor work adds a "Level editor" button to the title screen, along with other new labels. So frames showing those screens now hash differently. Frames 0, 1 and 5 probably show such screens. Frames 2, 3 and 4 probably show the level in play, which is untouched and should keep its old values.

I will re-record the hashes instead of loosening the comparison. The test only catches unintended drawing changes if it stays exact. Before trusting new numbers, I will run with QUORVEL_FRAMES=DIR and look at the written frames. They should show the new button laid out cleanly, with nothing else shifted. I will replace only entries 0, 1 and 5. If 2, 3 and 4 still match, that confirms the in-play drawing did not move.